The FAT16, FAT32 and NTFS boot-sector checks take the whole recovery context. That makes them hard to exercise on their own, for example against an in-memory disk image in a test. They should work from just a sector source and the volume's parameters, and behave exactly as they do now.

Today ValidateVolume clears the tables and dispatches on ctx.volumeParams.kind(). It hands the entire RecoveryContext to ValidateFat16Volume, ValidateFat32Volume and ValidateNtfsVolume. Those functions use only two things from it: they read sectors through ctx.reader and they read and store the layout in ctx.volumeParams. Because of that, a test has to build a full context just to feed a boot sector. I am narrowing the signatures to a disk::SectorSource reference plus a VolumeParams reference, and ReadSector takes a SectorSource as well. At the dispatch site I pass *ctx.reader and ctx.volumeParams. That needs the SectorReader header here, which probably lets the reader bind to SectorSource. The exFAT path keeps taking the context for now.

The other callers of ReadSector, such as the partition-table walk, need the same *ctx.reader change. The NTFS validator body also needs to follow. A test should feed a fake source a FAT16 boot sector, a FAT32 boot sector with only the backup valid, and a bad media byte in the second FAT. It should check that the return value, the why text and the stored layout match the current behaviour.